Listing a large folder is slow. For each entry whose attributes must be read, the listing stats it one after another on the calling thread. Regular files are the exception when sizes are left to the open, since the listing type alone describes them. For folders with hundreds or thousands of such entries, this serial work dominates the time it takes to open the folder. The attribute reading for large folders should be spread across two processors so big listings come back faster. Every entry must still end up with exactly its own attributes, whatever kind of entry it is.

Today ReadAllEntries loops over getdents64 batches and calls AddEntry for each dirent. AddEntry handles dot and dot-dot directly. It also handles regular files directly when FileSizes::LeftToTheOpen is in effect. Every other entry gets an fstatat on the spot, with DescribeDanglingLink as the fallback for broken symlinks, and FillUnreadEntry runs if both fail. So the syscalls are interleaved with directory reading and run strictly in sequence. On a big folder that is one stat per entry on a single thread, and that is where the time goes.

The fix is to split listing from attribute reading. AddEntry records the name and queues the entry's index and d_type into an unread list. Once getdents64 returns 0, a separate pass reads the queued attributes. I queue indices, not pointers, because the entries vector keeps growing during the listing and references into it would be invalidated. By the time the second pass runs, the vector is final. Each worker touches only the element at its own index, so concurrent writes never land on the same DirEntry. The name has to be stored before queuing, because the dirent buffer is overwritten by the next getdents64 call. The stat then uses entry.name.c_str(). FillEntry splits into FillAttributes, which works from the name already stored. FillUnreadEntry becomes MarkUnread for the same reason, and it derives hidden-ness from entry.name.

For the parallel part, two options come to mind: one thread per listing, or a pool. I'd rather give PosixFileSystem a member HelperThread and use its RunOnBoth, so the caller's thread and one helper both run the same closure. Work is handed out through an atomic counter in chunks of a few entries, kUnreadPerPiece = 8. That way a slow stat (a network mount, a cold inode) doesn't leave one side idle the way a fixed half-split would. Below kUnreadWorthSharing = 32 queued entries, the handoff costs more than it saves, so small folders stay on the calling thread with a plain loop. I'm assuming RunOnBoth returns only after both sides finish the closure, since the counter and the vectors live on the caller's stack. I need to check that in HelperThread. I also need to check whether it is safe if ListEntries is reentered or called from several threads on the same PosixFileSystem.

Edge cases follow from this design. An error from getdents64 returns early without reading attributes, but the caller clears the entries anyway, so nothing half-filled escapes. Dot entries and left-to-open regular files never enter the queue, so their kSizeUnknown and hidden-only attributes are unchanged. The dirFd is shared across threads, which fstatat and readlinkat-style calls tolerate since they take no file offset. MarkSystemFolders and anything else that runs after the listing sees fully filled entries, because reading finishes before ReadAllEntries returns true.

The header has to include HelperThread.h and declare the helper_ member. ListEntries passes it down to ReadAllEntries.

A test should list a folder well above the threshold, around a few hundred entries. It should mix folders, dangling symlinks and files of distinct sizes, with some of the names hidden. It should run with both FileSizes modes. It should check that every entry carries its own size and attributes and that attributesRead is set, so any index mix-up or missed chunk shows up. In LeftToTheOpen mode, regular files should keep kSizeUnknown and hidden-only attributes.